The progress line that a command-line run draws on stderr gets its numbers by reaching into the task queue and reading the first task's profile values directly. The engine now announces profile changes through its event notifications and no longer repaints a view itself. The command-line bar should follow those same announcements, so it shows the running profile's progress and status exactly as the engine reports them. It should not depend on how the queue holds its tasks. The bar should still appear only on a terminal and disappear when nothing is running.

Right now `TProgressBar::Draw` takes the queue and calls `queue.First()`. From that task it reads `Profile().Values()` and formats `iFullProgress` and the status into one line. The main loop calls it from a 5 ms poll, and the bar throttles itself to one redraw per 100 ms. This ties the bar to the queue's internals and to live profile objects. Meanwhile `RepaintNode` now emits `profileChanged(UID(), fValues)` on the context's `TEngineEvents` instead of calling `View->RepaintProfile`. So there is now one place where the engine says "this row changed", and the bar should listen there like any other subscriber.

I give the bar the events object in its constructor and connect to `profileChanged` only when it is enabled, so a non-terminal run pays nothing. The connection uses a plain member `QObject fReceiver` as its context. That way it is cut when the bar is destroyed at the end of the loop's scope. If the signal comes from another thread, the lambda probably runs queued on the main thread, since the row types are registered as metatypes. The lambda captures `this`, so I delete copying.

The bar keeps its own copy of the row in a `std::optional<TGL_Profile>`. It does not hold a pointer, because a copy cannot dangle once a profile is released. On each row, `tAction == tsRun` makes it the one shown. Any other action clears it, but only if it belongs to the uid currently shown. That way a different profile finishing, or being updated while queued, does not blank a running one. `Draw()` now takes no arguments and returns early when nothing is running, on top of the existing enabled and 100 ms checks. Inside `RepaintNode`, notifications stop while `AppClosing` is set, so the last known row simply stays until the bar clears.

A test should pin down several things. A run row makes the bar hold that profile's values. A non-run row for the same uid drops it, while one for another uid does not. A disabled bar never subscribes. The `CommandRuns` call site only needs to pass `context.Events()` and call `Draw()` without the queue.